The DXF round-trip tests compare the items they wrote against what the import reads back with the same block of matching code, pasted into more than one test. Each copy has to be kept in step with the others. The goal is one shared check that each round-trip test calls, so that a written drawing and its read-back are judged the same way everywhere.

Today the fixture round-trip test, EveryFixtureComesBackInEveryFlavour, has its own inline matching loop, and DxfWriterRoundTrip has an identical one. The loop walks the wanted items and, for each, claims the first unused got item that SameItem accepts. It reports "missing" with Show(w) when no item matches. After that it reports "extra" for every got item that was never claimed. Because the claiming is greedy and one-to-one, duplicates have to appear the same number of times on both sides, and the order of items does not matter.

I plan to move this loop unchanged into the shared test header, as an inline function next to Show. That header then has to include gtest, since the function uses EXPECT_TRUE. Both tests will call the function in place of their copies. Using EXPECT rather than ASSERT keeps the current behaviour of listing every mismatch instead of stopping at the first one. Nothing new needs testing, because the existing round-trip cases should report exactly the same failures as before.